ClusterRun and ClusterWalk each carry their own copy of the failure path that cancels outstanding futures on the client while preserving the exception in flight, Ctrl-C included. I want one shared implementation, so the two cannot drift apart and a fix to it lands in both places.

Both fail() methods do the same thing today. Each fetches the pending error and builds a Python list of the futures it still holds. ClusterRun takes every entry of inflight_, and ClusterWalk takes only the queue_ tasks that have a future. Each then calls client.cancel on that list, clears any error the cancel raised, and restores the original error before returning -1. The only real difference is which futures get collected. I'll move the fetch/cancel/clear/restore sequence into a free helper declared in this header, next to report_blind_worker and written in the same style. It takes the client and a vector of borrowed PyObject* and returns -1.

Borrowed pointers are fine because the owning containers are cleared only after the call returns. Each fail() then collects its futures, calls the helper, and clears its own container. A test should check that when a cancellation is triggered during a run or a walk, the original exception (for example KeyboardInterrupt) still reaches the caller even if cancel itself fails. It should also cover an empty future list.